The end-of-command rule for Model Execution is scattered. Each caller resets the numerical method to maximum likelihood by hand, and the TBF header exposes its own helper for it. The incomplete-data precondition message is also duplicated as inline text. Both the rule and the message should live in one shared place, so that interval, TBF, the main frame and batch all behave and word things identically.

At the moment the TBF execution header declares EndModelExecutionCommand, which sets options.numericalMethod to method::kMaximumLikelihood. The interval run, the main frame's onModelExecution and the TBF screen's MethodReset destructor each assign kMaximumLikelihood directly instead. The precondition message is also spread out: the main frame uses text::kModelExecutionPrecondition, while the TBF screen and batch loading each carry their own literal "Both Data Type and Error History are required..." string. The main frame also checks dataKind and errorHistory bounds by hand rather than calling set.isComplete().

I'll move EndModelExecutionCommand into a model_execution_command header under execution, with the precondition text beside it. This header includes it, and the other callers include it directly, call the function and use execution::kModelExecutionPrecondition. Keeping the helper in the TBF header would make the interval code depend on TBF for no reason.

Tests should pin down three things. Every exit path, whether cancelled or completed, leaves the method at maximum likelihood. Incomplete data yields the same message everywhere. Whether text::kModelExecutionPrecondition still has other users needs a look.